Our combo boxes do not behave for screen-reader users the way the platform's accessibility bridge expects. Today we override the combo box's name with its label's caption, which breaks the convention that a combo box is named by its current value and labelled through a labelled-by relation. The list of items is not reachable as a child, so choosing an item through the bridge does nothing. Renaming a label leaves stale names behind. A tree's context menu cannot be found when opened from the keyboard. Screen-reader users need to hear, navigate and operate these controls reliably.

Right now the factory installs a TAccessibleComboBox whose Name is the combo's accessibleName, falling back to the caption of a buddy label in its window. Value is the edit field's text or the current text. Its only extra action is showMenu, which always calls showPopup. It reports no children beyond what QAccessibleWidget gives, no relations of its own, and no expanded state. That fixes the old complaint of hearing "id" instead of "File name field", but only by going against the platform: a reader expects a combo box to be named by its value and labelled through the labelled-by relation. Because the list view is not exposed as a child, a reader has no way to walk or choose items.

So I am turning the interface around. Name becomes the value and falls back to accessibleName, then to the buddy label. Description carries a name set in code. relations(Label) adds every label in the window whose buddy is the combo, plus an optional caption widget stored in a dynamic property for combos captioned by a group box or radio button. I am not putting the label text back into the name, because that is exactly the mismatch the bus check will flag. Children become the view at index 0 and, when the combo is editable, the line edit at index 1. childAt only returns the edit field. The state reports expanded while the view is visible. showMenu and press both toggle the popup.

Choosing an item through the bridge means selecting a row in the closed list. I keep the list's selection model mirrored to the current index. When a row other than the current one is newly selected while the list is hidden, it becomes current, and I emit activated and textActivated so the dialog reacts as it would to a click. There are traps. The dialogs fill combos with their signals blocked, so I re-sync each time the list is asked for. Rows being removed also change the selection, so I act only on a non-empty newly selected set and ignore a row matching currentIndex. A static flag guards my own programmatic selection. The selection model can be replaced, so I record which model I follow in a property and check it inside the lambda. I wire all this up lazily in child(0), not when the interface is built, because Qt queries the interface in the middle of the combo's own changes.

Names taken from a label have to follow caption changes. SetLabelBuddy now records the label in a property, and SetLabelCaption rewrites every widget that points at it. For an editable combo, the line edit takes the label's name rather than the combo, since the combo's name is now its value.

A container's pop-up menu, such as the database object tree's pmTree, is not among its children. I add TAccessiblePopupOwner, which appends the menu as the last child while it is visible, with a matching indexOfChild. The factory returns it only when the class name it is asked about matches the object's own class, so the interface replaces the plain widget one and not a more specific one. Callers set the menu with SetAccessiblePopup before the widget is shown. The tree view also needs keyboard shortcuts that open the menu.

Tests should pin down several things. The name equals the value, and the labelled-by relation yields the caption. The children are the list and, for an editable combo, the edit field. Selecting a row in the closed list changes the current index and emits activated once. A blocked-signal refill is reflected after re-query. SetLabelCaption updates derived names. The tree's menu appears as a child only while it is open.